At the end of a video stream, pictures that the decoder still holds back for reordering never reach the screen. With an H.264 stream that uses B-frames, the last few pictures of a clip are simply lost, because nothing asks the avcodec plug-in to give them up. The avcodec plug-in should be able to hand those remaining pictures out, one per call, once no more input follows. The same decoder should then accept the same or another stream again from its beginning, without being reopened.

Today the plug-in's StartDecode sends each packet and receives at most one picture. Decode refuses an empty packet on purpose, because that would start draining. So with a high-profile clip that has B-frames, libavcodec keeps a few frames back and they never come out. The engine now gains an optional FlushDecode export alongside the four existing ones, and CAVDecoder gets a Flush that sends the null packet once. Flush then returns one received picture per call, and when none is left it calls avcodec_flush_buffers so the codec takes packets again. I make it an optional export rather than changing StartDecode's meaning, so older plug-ins still bind and only leave those pictures unshown.

The edge cases are about state. A new Decode that arrives mid-drain has to flush the buffers first and drop what remains. Leftover WMA sound is discarded. A call that writes nothing still returns 1, with the length left at 0.

This test must pin down the behaviour the contract promises. I encode a 320x240 high-profile clip with B-frames and decode it, expecting fewer pictures than packets. Then I call flushDecode in a loop with the length reset to 0 before each call, until a call writes nothing. Each flushed picture must have exactly packedSize(320, 240) bytes. The full list of checksums must match the reference pictures, and the count must equal the packet count. I run this twice on the same decoder to show that it takes the stream again from its key frame after the drain. I also assert that the export exists, then release the decoder.